Link levels fail to load when the level file path contains characters outside the narrow system encoding (for example a non-ASCII folder name on Windows). Levels should load from any valid path, and the recorded level file path should keep those characters exactly.

Today `ReadLinkLevelsAndPoints` turns the result of `root.LevelFile(set, number)` into a narrow string with `.string()`, keeps that in `record.LevelFilePath`, and then hands the same string to `FirstItem`. On Windows that conversion goes through the active code page, so a path with characters it cannot represent either throws or comes out mangled, and the file cannot be opened. The points file does not have this problem, because `root.PointsFile(...)` goes to `FirstItem` as a path, probably unconverted.

I will keep the level file as a `std::filesystem::path`, pass that to `FirstItem`, and store `native()` in `LevelFilePath`. I prefer `native()` over `u8string()` or another encoding choice because it stores exactly what the operating system uses, with no conversion at all. This means the declared type of `LevelFilePath` probably has to become the path's native string type, and every reader of that field needs a look. I also need to confirm that `FirstItem` accepts a path. The loop bounds and the fact that `LevelFilePath` keeps only the last row's file stay as they are. A test should use a data root with a non-ASCII directory name. It should check that both the levels and the points are read, and that `LevelFilePath` equals the level file's native path.